Planning a GEDCOM import gets disproportionately slow as files grow: the time to build the plan rises faster than the file itself. Both the kinship-side classification (which relatives are birth-side versus adoptive-side) and the collection of partner and parent-child links look up family and individual tags afresh at every step. On large files each lookup lands somewhere else in a big table. I want planning to scale roughly with file size, with exactly the same sides, partners and parent-child links produced as today, and `fileSides` keeping its current signature.

Today `FileGraph` only holds a reference to the `ParsedFile`. Every call to `forEachNeighbour` or `forEachPartner` walks the individual's `childOf` and `spouseIn` tags, resolves each through `file_.family(famTag)`, then resolves husband, wife and every child through `individualIndex`. It also calls `isAdoptiveIn` on the tag for each child. The breadth-first searches in `fileSides` visit every reachable individual and repeat all of this. `planImport` then does its own pass over `file.families`, checking each member tag with `individualIndex.count`. Nothing is wrong with the answers. The cost is hash lookups scattered across a large table at every edge of the search, which is why a big file's plan grows faster than the file.

The cause is that these links are resolved again on every step. The link structure is fixed for a given file, so I resolve it once. In the constructor I turn each family into husband and wife indices, or -1 when the tag is missing or unknown. I also build a flat list of children, each with its index and whether it is adopted into that family. Per individual I record the resolved child-of families with their adoptive flag, and the resolved spouse-in families. These live in contiguous vectors with start offsets, CSR-style, and are handed out as `std::span`. I chose this over caching lookups in per-individual maps because the searches then run over plain arrays with no allocation per node, and the same layout serves every later query.

The searches keep their semantics. `forEachNeighbour` skips adoptive child-of families, yields their husband and wife, then yields non-adopted children of spouse-in families, then partners. `forEachPartner` still excludes the individual itself. A child whose tag no longer resolves keeps its -1 entry and stays in position. That keeps child positions aligned with `f.children`, which `planImport` relies on when it emits the original tag strings. Families a person names but the file lacks are dropped, as `file.family()` returning null did before. Order is preserved in both places, so the output order does not change.

`fileSides` becomes a thin wrapper around an internal `sidesOf(file, graph, home)`, so `planImport` can build the graph once and reuse it for the partner and parent-child passes. There the old `imported` check becomes `at >= 0`. The old comparison `*f.husband != *f.wife` becomes an index comparison, and `child != **parent` becomes `children[c].at != at`. Those match only because an individual is found by one tag, so equal indices mean equal tags. I note that in a comment. The sibling pass over the home individual's own child-of families also reads the adoptive flag from the resolved entry rather than calling `isAdoptiveIn` again.

Edge cases to keep straight: a family with a husband but no wife, or neither. A person listed as a child in a family they are also a spouse of; the parent-child pass still skips the self-link. Duplicate child-of tags. Child tags that point at no individual. An empty file, where the start vectors hold just the leading 0 and spans stay valid. I also use `std::size_t` when indexing `side` with `c`, to avoid sign-conversion warnings.

Tests should pin down that the results are identical on crafted files. That means a mix of adoptive and birth families, a missing child and a missing spouse tag, a self-partner family, and siblings via adoptive and birth families, with `fileSides` and the plan's `partners` and `parentChild` compared in order. A large generated file is worth adding to catch regressions in how planning time scales, without asserting timings.